Object commands only take a value with its unit ("-10 dB") for a few kinds: strips, strips by family, X-Air FX sends and FX. The other object kinds should take units too. Only mute groups should not, since their value is just on or off. Users should be able to write units the same way everywhere.

Today `ReadsUnits` lists four kinds that read a value with its unit: `Strip`, `StripByFamily`, `FxSendXAir` and `Fx`. Every other object row gets its value without that handling. There is a second gap in `RunObjectCommand`. When no kind word is given and the row is not `Fx`, it calls `ApplyObject` with the raw `text` rather than `valueText`. That text is probably prepared with the unit reading in mind. So even a kind that reads units likely bypasses it on that path.

I will turn the test around. Rather than naming the kinds that read units, I name the one that doesn't: `MuteGroup`, whose value is on or off. That way any object kind added later reads units by default instead of being forgotten. I will also pass `valueText` on the direct path. Tests should cover a unit value on a kind that was not on the old list, and the same value on the no-kind-word, non-`Fx` path. A mute group with "on" should still switch as before. Which unit each newly covered handler accepts still needs a look.